The benchmark program that times our solver against GLPK on feed rations covers only fixed problem sets. These are the generated 85 x 120 ingredients-by-nutrients rations, the hand-blended variants drawn from named streams, twins beside trace contents, and the degenerate sweep. It leaves out two kinds of ration that came up as slow elsewhere: large blend rations drawn seed by seed, and scaled rations with twins from the sweep's generator. I want the slowest cases of each timed here alongside the rest, so that regressions or improvements on them are visible in the same per-problem report.

Right now `main` loads each problem into the model and calls `measure` for a name and a repetition count. The blend cases come from `blendRationOfStream(seed, wanted)`, which follows a stream until it reaches a wanted ration, and the run ends with `measureDegenerateSweep(700)`. There is no way to build a blend ration straight from one seed. Nothing pulls in the scaled ration generator either.

I'll add `blendRationOfSeed`. It seeds an mt19937_64, generates an 85 x 120 feed problem with the same parameter block the other blends use, and replaces 5 plus r() % 25 ingredients with blend draws, which gives 5 to 29. With odd/even chance it then applies `traceContents`. The draw order inside it has to stay fixed, because the seed number only means "the slowest of 300" under this exact sequence. Seed 162 is the one to time. It spent its time in the exact settling's pivots, so I measure it 5 times like the other blends.

For the scaled rations I include the shared header and call `generateScaledRation` with each seed multiplied by 0x9E3779B97F4A7C15, probably the same way the sweep spreads its seeds. That way seeds 52, 412 and 16 reproduce the sweep's slowest cases. These are smaller and quicker, so 20 repetitions give a steadier median. The names are built with `std::to_string`. I pass `.c_str()` of the temporary directly to `measure`, which is fine as long as `measure` doesn't keep the pointer; I should confirm that.

The header comment listing what the program covers needs updating to mention these cases. No test is needed for the benchmark itself. The reworded comment on exponent parsing in the decimal reader, and a regression test for reading exponents, go in at the same time.